When a window is busy processing, people only see a "please wait" message if that form happens to define one itself. Forms without one give no sign that work is going on. Every busy window should show a standard waiting message unless it already has its own.

Today the panel tracks whether the busy state is showing through `busyShown_`. The indication depends on what the form provides, so a form with no "please wait" line of its own looks frozen while it works. The fix belongs in the panel, not in each form definition. The panel can own one fallback line, held in `busyLine_`, which starts as nullptr. It is probably created the first time the panel goes busy, reused after that, and hidden again when the work finishes. Its wording sits in a public static constant, `kBusyText`, so the text lives in one place and tests can refer to it. The header needs a `QLabel` forward declaration for the new member.

The main edge case is a form that already has its own wait line. The fallback must stay hidden there so the message never appears twice. How the panel recognises such a line still needs a look. Repeated busy/idle switches must not stack up extra labels. The line appearing and disappearing should also not resize the window, in line with the status-line size handling. A test should pin down three things. A form without its own line shows a label reading `kBusyText` while busy and hides it when idle. A form with its own line gets no extra label. Toggling busy several times leaves a single fallback label.